Writing working-set packs costs a durable transaction over two table files for each pack, because each pack's files are recorded separately. Recording every pack's files should take one cheap transaction before any file is written, so that writing many packs stays fast.

Today the writer records a group's files through `recordWrittenFiles`, inside the caller's transaction. In the working set, that means one transaction per pack that spans two table files. I want to make every file's text and stamp up front, in a new prepare step. Then I record all planned working-set entries in one `commitChanges` over the pack-files table alone. A record only counts while the pack's documents carry the pack's number, so the transaction that marks the documents is the one that decides. If a power cut loses these rows, the next start can make them again from the files. So this commit need not wait for the disk, and I give `commitChanges` an `onDisk` flag that defaults to true and passes through to `Batch`.

The archive path still records its files when it settles the pack. `recordWrittenFiles` then has one caller left, so I fold its loop into `settleArchivedPack` and drop the declaration from this header. Groups whose numbers contain 0 are skipped in the plan. A test should check that all working-set entries appear after one commit. It should also check that the archived pack's files are still recorded as its own.